Typing or pasting amounts with a decimal point corrupts them: "12.50" in an amount field becomes 1250, and pasted text such as "1250.50" or "1 250,50" reads as nothing. Amounts and rates should accept a point as the decimal comma, skip blanks that group thousands, and refuse an ambiguous text such as "1.234,50" instead of guessing. Formatted numbers should never show an exponent. Date fields should also accept "31/12" and Swedish month names ("5 feb.", "29 februari 2016"). A date that does not exist, such as day 0 or month 13, should be refused in every form rather than silently read as no date.

Today a point is no part of a number. ReadFloat gives up on any text holding a '.', so TextToFloat reads "12.5" as 0 and IsFloatText calls it false. FilterAmountKey only answers whether a key passes, and a point never does, so typing "12.50" loses the point and leaves "1250". That is the serious part: the amount is silently scaled a hundredfold. A paste skips the key filter entirely, so "1250.50" from another program reaches the exit mask and reads as zero.

I'll let ReadFloat strip every whitespace character, which covers the plain blank, the no-break space and the narrow no-break space that other programs use to group thousands. It will take the configured decimal separator or, when no comma is present, a point. A text holding both stays no number. "1.234,50" could be a German thousands point or a slip, and a guess could scale by a thousand; "12,3,4" and "1.250.000" also read as 0. The point path also lets the database's "1.5E-6" read back as 0.0000015. For the keys, returning a bool is too little. FilterAmountKey should return the character that reaches the field, with a point turned into the comma. It drops the key when the field already holds a comma or a pasted point, so a second separator cannot slip in. The bool column in the test becomes the character reached, where an empty string means the key is dropped.

FloatToText is described as the shortest general form. I expect that means large or tiny values come out with an exponent, and an exponent in an edit field or an export would be unreadable. It should stay the shortest text that reads back as x, but always in plain decimal. That covers 1e20, 0.0000001, 549.92999999999995 as "549,93", and 0.1+0.2 keeping its full round-trip digits.

For dates, DateFromEntryDigits returns 0 when day or month lies out of its bounds, so "1309", "0332" and "00" mean "no date", and so does "30" in February. Elsewhere an in-bounds day that its month lacks raises. That split is arbitrary: the user typed a date and gets an empty field with no complaint. Every impossible date should raise EConvertError and never be moved to another day. Validity will come from QDate alone. At the same time I'll add "d/m" and "d monthname [year]". Names are matched against the Swedish locale by prefix, needing at least three letters so "ju" does not pick June. The two-digit year rule stays as it was: 96 to 99 fall in the 1900s and the rest in this century.

Texts in no recognised form still give 0: three or five digits, letters beside the digits, or a word that names no month. "2012-03-09x" must not have its letter dropped and be accepted. The header comment for ParseDateEntry needs rewriting to list the forms and the new raising rule.

The impossible-date test needs a today column. A bare day such as "30" or "31" is only impossible in a short month, so those rows set February or April. Every other row uses March, so that a misread month cannot pass by accident. The test should cover each form: digits of every length, year 0, all zeros, "31/2", "1/13", "0/5", "31 apr", "0 maj" and "29 feb 2011". The float tests pin the point, the blank kinds, the ambiguous texts and the exponent. The entry-field tests for typed and pasted amounts probably need matching rows.